The fuzzer for the command-line tools (batch and validate) assumes that the process runs in the "C" locale. A program that embeds the library may instead set a C locale that uses a decimal comma. Number reading and writing in the tools is moving away from locale-sensitive calls, and nothing checks that this holds. The fuzzer should also verify that a command's result does not depend on the process's C locale. Under a comma-decimal locale, the exit status, stdout, stderr and every file written should be identical to those of the normal run.

The harness picks flags from the input's first byte. It lays out a fresh folder with in.txt, the held descriptor, the pipe and the sub-folder. It runs runValidate or runBatch with captured output, and it may interrupt the run with a signal. Afterwards it checks the written files for completeness. All of this happens under whatever locale the process starts in, which is "C". Code that reads or writes numbers through strtod, strtof or snprintf with %f would quietly produce or expect a comma under a comma-decimal LC_NUMERIC. The neighbouring work replaces those calls with readDecimalItem, parseRealItem, fixedDecimals and parseIntItem. The fuzzer is the place to confirm that no locale-dependent path remains.

I'll use a spare flag: bit 2 of the first byte. I'll only act on runs that are not interrupted, because an interrupted run has no deterministic output to compare against. For those runs I lay out the folder again, write in.txt again, and switch with setlocale(LC_ALL, ...) to a comma locale. Then I run the same argv into fresh capture buffers and restore "C" afterwards. I also close kHeldFd, as the first run's cleanup probably does. Any difference in status, stdout text, stderr text, or the folder snapshot against after means abort. Comparing snapshots rather than just the output catches files written with a comma.

A comma-decimal locale is not guaranteed to be installed on a build machine. So I compile one through the test helper meldon::test::commaLocale into its own mkdtemp folder. It is made once and cached in a function-local static. I call it from LLVMFuzzerInitialize, before the chdir into the work folder, so that the cost is paid at start-up. If compiling fails, the name is empty and the second run is simply skipped. Making it per input would be far too slow, and relying on a system locale such as de_DE would make the check vanish silently on most hosts.

Some edge cases need care. setlocale must be restored even when the outputs match, or later inputs would run under the comma locale. The second run must start from a folder that looks exactly like the first, or the snapshots would differ for reasons that have nothing to do with the locale. The header comment should describe the new bit alongside the existing ones. A useful seed is a command whose output contains decimals, such as a temperature grid with --step or a percentage feed, so the comparison actually exercises formatting.